Rebuilding the water ring light's ripple surface, which happens per slide, throws away the vertex buffer's CPU-side copy and allocates a fresh one each time. Rebuilding should reuse that memory so repeated rebuilds allocate nothing once the buffer has been as large.

Right now BuildSurface resets vertices_ unconditionally and then calls Make. Make itself begins with Reset. So every rebuild destroys the DynamicBuffer and constructs a new one, and with it a new copy vector. The vertices are rewritten every frame, and the surface is rebuilt per slide, so this is steady churn. My plan is to give DynamicBuffer a Remake that releases and recreates the device buffer but keeps contents_. It resizes the copy and zeroes kept_, so the copy only grows when the new size is larger. BufferSlot::Make then resets only fixed_ and reuses dynamic_ when one exists. It still drops dynamic_ for kOnce, for zero bytes, without a device, or when the new buffer fails.

In BuildSurface I keep Reset only for the case with no device. There Make is skipped and the slot must still be emptied. The index buffer is still reset as before. The copy may now be larger than the buffer, so Write can no longer clamp to the old size. It has to refuse requests above bytes_. Tests should cover these points: a rebuild of the same or smaller size reuses the copy without reallocation, a rebuild without a device empties the slot, and an oversized Write returns false.